The Yes/No/Cancel captions on message boxes are put in title case from the language module's words. That only works for plain A–Z. A word with an accented capital keeps it in upper case, so the Italian "SÌ" (Windows-1252) shows as "SÌ" instead of "Sì". Captions in languages with accented letters should come out in proper title case, like the English and Spanish ones do.

Today title_case trims and unquotes the word, keeps the first byte, and lowers the rest through core::text_case with Case::Lower. Going by the task's "S\xCC" example, that call probably handles ASCII only, so the trailing 0xCC stays a capital. I don't want to widen core::text_case itself, since other callers may rely on its current behaviour and that needs a separate look. Instead I'll lower the rest byte by byte with a small local helper that knows Windows-1252. It maps A–Z and 0xC0–0xDE by adding 0x20, but skips 0xD7, the multiplication sign. It maps 0x8A, 0x8C and 0x8E (Š, Œ, Ž) by adding 0x10, and 0x9F (Ÿ) to 0xFF. Every other byte passes through unchanged.

The first byte is still kept as it is, and an empty trimmed word still returns empty. The loop runs over a uint16_t index up to trimmed.len, which matches the old text_sub length. A test should write an Italian module whose word 0019 has "S\xCC", set the language, rebuild the locale, and check that box_labels gives "S\xEC", "No" and "Annulla".